The note store cannot tell whether a note's file on disk is still the file it last read or wrote. If a sync tool or another editor changes or replaces the file in the meantime, the next save silently overwrites that edit. The low-level file helpers should report which file they actually read or wrote, and it should be possible to look up the same details for any path later. Then the repository can notice an outside change and keep a conflict copy instead of losing someone's work.

Today `writeSyncAndClose` writes the bytes, calls `fsync`, closes the descriptor and returns only an errno. `stage` puts those bytes into a temporary file beside the target. `writeAtomically` renames that temporary over the target and `createAtomically` links it to the target name. Both report success or throw, and neither hands back anything about the file that ends up in place. `read` already fills a `struct stat` to check that the path is a regular file, then throws that information away. So nothing above these helpers has a fingerprint it could later compare against the disk.

I want a small value that identifies a file version: device, inode, size and modification time in nanoseconds, taken from `st_mtim`. Size plus mtime alone is weak. A sync tool that swaps in a file by rename can produce the same size and a close timestamp, but it always produces a new inode. Keeping dev and ino catches that case. One helper, `statOf`, turns a `struct stat` into this value, so every path builds it the same way.

The obvious alternative is to stat the target path after the rename or link succeeds. I would rather call `fstat` on the still-open descriptor, right after `fsync` and before `close`. Rename and link both keep the inode, so the temporary's stat describes exactly what lands at the target. Stat-ing the path afterwards leaves a window in which another process could replace it, and I would record its file as mine. If `fstat` fails, I treat that as a write error like any other: `stage` unlinks the temporary and `failWrite` throws. On that error path `written` still gets a zeroed value, but the caller never sees it because of the throw. `keepPermissions` runs after staging. Changing permissions should touch ctime, not mtime, so the recorded value stays valid. For `read` I reuse the status the function already holds for the regular-file check, so no extra syscall is needed.

For lookups outside a read or write, a static `of(path)` uses `lstat` and returns an empty optional when the path does not exist. Using `lstat` fits with `refuseLink`: a symlink placed where a note should be shows up as a different file rather than being followed.

I am changing the public signatures with compatibility in mind. `writeAtomically` returns the value, since its only other result is throwing. `createAtomically` already returns a bool, and `read` returns the bytes, so each takes an optional out-pointer that defaults to nothing. Existing callers then keep compiling, though I still need to confirm the header gives those defaults. The note type gains a file-version field and a `conflictOf` id. The repository will probably fill the version from these helpers on every load and save, and compare it against `of()` before writing. That comparison and the conflict-copy logic belong in the repository and still need to be written there.

Tests should pin down several things:
- the value returned by `writeAtomically` equals `of()` on the path afterwards, and so does the value `read` reports;
- `createAtomically` fills the out-parameter with the same value;
- rewriting the file changes the value;
- replacing the file by rename with identical bytes still compares unequal because the inode differs;
- `of()` on a missing path is empty;
- `of()` on a symlink describes the link itself, not its target.